The first time the result box measures a line with text, it stalls for about a millisecond. The per-character width table is filled by asking the font about every ASCII character, including the 32 control characters, and each of those makes the font search for fallback fonts. The first line should appear without that stall, and line widths, including lines with tabs or other control characters, should stay correct.

Today `WidthOf` fills `advances_` lazily. When `advancesKnown_` is false and the line is not empty, it asks `QFontMetrics::horizontalAdvance` for every code from 0 up to the size of the table. `RebuildAdvances` clears the flag and leaves the table for `WidthOf` to fill. The lookups below the space character are the expensive part, since the font goes looking for fallback glyphs. They are also of little use: those characters are rare in result text, and their widths are unreliable anyway.

I will skip them. `RebuildAdvances` fills the table eagerly, from the space character up to the end of the table. `WidthOf` treats any character below space the same way it already treats characters past the table: it measures the whole line with the font. That makes `advancesKnown_` and the `mutable` qualifiers pointless, so they go, and `WidthOf` no longer writes to anything.

Filling the table eagerly means it is only valid once `RebuildAdvances` has run. I still need to check that it is called at construction and on every font change before any width is asked for; otherwise plain ASCII lines would measure zero.

Tests should check three things. A printable ASCII line should equal the sum of its per-character advances. A line containing a tab should get the font's own whole-line width. Widths should follow a font change.